The common cell settings table is still tied to the old image-setting rows and their registration helper. Elsewhere in the cell code, setting rows are moving to a shared row model that registers tables directly and states explicitly how shown text is handled. The common cells need to move onto that model so every table registers the same way. As part of this, the MDC self ID must display and accept the same value under the new text handling.

Right now this file includes the image-setting header and declares kCommon as an array of indImageSetting. Register hands it to RegisterImageSettings together with an explicit count built from std::size. Each row pairs a cell ID, a location (Run, Byte, Word, Bit, Bits) and a format such as Digits, Timer, Choice or HexNumber. The MDC self ID row reads Word(0xA07E) with HexNumber.

I'm moving to the row header that the rest of the cells are adopting. The table becomes indSettingRow, and registration goes through indRegisterRows, which probably takes the array by reference. That drops the hand-written count and the cast, so the count can no longer drift from the table. The call names indShownText::kNormalised as its text policy. I'm choosing that mode deliberately rather than leaving a default. For the self ID I'm switching HexNumber to Nibbles, which I take to be the row model's way of expressing a word shown digit by digit. I still need to check that Nibbles gives the same width and digit order over 0xA07E that HexNumber did, and how leading zeros and lowercase input come through normalisation.

Because the row layout keeps the same location and format builders, the other entries should carry over without edits. Still, I want to confirm that Digits, Timer, Choice and the Bit/Bits helpers exist under the new header with the same meaning. ClonePassword keeps its own handler. A test should register the table, read and write the self ID through a known word, and confirm the round trip and its displayed text. It should also spot-check a Digits run and a Bits choice on 0xAFE4.